The many-families benchmark needs a drawing of shapes, each drawn twice, in which no two shapes are alike. Today some shapes can come out alike or near alike, which muddies what the compare steps are timed on. The generator and its header comment should promise distinct shapes.

Today AddBoxedShapes gives each shape a 10 by 10 square outline, cut into 1 to 8 lines, plus a segment of one circle of radius 0.5. The circle sits on a low-discrepancy walk over the middle of the square, so only "few" holes of differently cut shapes land close together. Nothing guarantees that no two shapes are alike. The benchmark is moving to build families of two straight from the returned ids, and it will expect no family to be found near or alike, so the generator must give a guarantee, not a likelihood.

I put two circles of radius 0.2 in one segment. The first is at one of 200 grid places in the lower half of the square, and the second at one of 200 in the upper half. The pair index a = k % 200 and b = 200 + (k / 200 + 3a) % 200 stays unique while k is below 40,000, so the header now states that limit. It also states that all boxes are equal. The return order matters because the benchmark reads ids[4k] to ids[4k+3]: per shape the outline and holes, then the same for its copy. A test should check that every pair of holes is distinct and that the id layout holds.